The calculation title field is set up by hand in each main form, and every form has to remember two things. It must lift the line edit's 32,767-character cut so the title is saved and shown whole, and it must start the input method on focus because the title is often typed in Japanese. If one form forgets either, its title behaves differently from the others. Every main form's title field should behave the same way.

Right now TFormVelMain, and TFormDorMain the same way, builds EditTitle with Controls::Edit. It then calls setMaxLength with std::numeric_limits<int>::max() and, much further down, calls InputMethod::StartDirectOnFocus on it next to the tab order. Both settings are copied into each form, so any new form has to repeat them, and one missed line brings back a truncated title or an input method that doesn't start. I'll move the whole setup into the Controls helpers as a single title-field constructor. It takes the parent and geometry, fixes the object name "EditTitle", lifts the length limit and starts the input method. Controls then has to include InputMethod and <limits>, and the forms no longer need <limits>.

I'm keeping Controls::Edit as it is, because the numeric edits use it and then call InputMethod::Disable. The tab order and the disable loop stay the same, and the comment there shrinks to cover only the parameters. Other forms with a title field probably need the same switch and still need a look. A test should check that the title edit from each form has maxLength equal to int max and the object name "EditTitle", and that the input method starts when it takes focus.